Clicking a column header whose cells are all the same (the subject column in a large recipient list, for example) is slow. All the rows tie on the sort key, so the order comes from collating every row's whole content, and that cost grows with the size of the table. The tie order itself is correct, because rows with equal cells must still come out in the rows' content order. What is wanted is that same order, much faster. Sorting is meant to feel instant, and the benchmark should also report the timing of a click on such an all-equal column.

Today `SortByColumn` stable-sorts row indices by the collator keys of the clicked column. It then walks runs of equal keys, and for every run longer than one it builds `collator.sortKey(rowText(table, row + 1))` for each row and stable-sorts by those keys. For a column where every cell is equal, the whole table is one run. Every row then pays for a full-row string plus a collation sort key, which is the expensive part.

The row's whole content starts with the row number, which is the text in column 0. Digits collate in the same order as they compare as plain code points, so I can order a run by `table.cell(0, i + 1)` with an ordinary `QString` `<`. That costs no collation at all. Only rows whose number text is exactly equal still need the full-row collation key, so those sub-runs get the existing treatment. That treatment must stay unchanged: build the keys and stable-sort by `compare() < 0`. In the normal case the numbers are distinct, and the expensive step disappears. I move this into a helper in the anonymous namespace, which takes the number lookup as a callable. I also give the run-detection comparison a small named lambda, so `SortByColumn` stays readable. A cheaper cache of the full sort keys would still collate every row, so it would not remove the cost that matters here.

The equivalence rests on assumptions I still need to confirm. The first is that `rowText` really begins with column 0. The second is how a plain string compare of number texts like "1" and "10" sits against what the collator did with the separator that follows. The third is that the collator's settings, for example numeric mode, do not order digits differently from code points. If any of these fail, the tie order would change. Groups of one are left alone. When the number texts are equal, the stable sorts keep the previous relative order for rows that tie completely. The gap between the run's `first` index and the index into the local vectors needs care when writing the helper.

The benchmark gets a timed click on column 4 (the subject), which is all equal in the test data, and it prints that time next to the other figures. Beyond the timing, a test should pin down the order itself. On a table with an all-equal column, the result should match the old whole-row collation order, including rows whose number cells hold the same text. The reversed view on a second click should still mirror it.